The segmented editor carries its whole key handling itself: cursor moves by character and word, editing keys, and deciding which keys count as typed text. That bloats the editor class and makes key behaviour hard to read or test alone. Key handling should live on its own, with editing behaviour unchanged.

Today SegmentedEditor::keyPress runs the editor's own move and edit helpers unless m_access.readOnly() holds. moved() finds where a one-character or one-word step ends. It asks m_segments.segmentStarts for a few segments around the position, lays out only that piece in a QTextLayout, and doubles the reach whenever the step lands on an edge of the window that is not the paragraph's start or end. A step at a paragraph's start or end crosses the line end instead. A file-local typesText decides what a plain editor would insert as typed text. None of this needs the editor's private state beyond cursors, the segments and the events object, so I am moving it into a separate SegmentedKeys member.

SegmentedKeys is built from the editor, m_events and the area, so it is declared after m_events and initialised after it. The QTextLayout and QTextBoundaryFinder includes can then leave the editor. Probably the segment-start lookup must stay reachable from the new class, and that still needs a look. keyPress should keep the read-only guard. Tests should pin down the existing behaviour: word and character moves across segment edges and paragraph ends, Ctrl-modified text being refused as typing, tabs and surrogate pairs being accepted, and keys going to the area when it is read-only.